In the fleet window's board table, the row marks (reference, changed, new, missing) use fixed light pastel backgrounds with text forced to black. On a dark or high-contrast system palette, these marks clash with the rest of the table or show badly. The selection colour may also not read well under its text. The marks should follow the system palette, keep their text readable, and update when the system colours change.

Today FleetModel::data returns hard-coded QColor backgrounds for the marks, light blue, yellow, green and red. For marked rows it also returns black for Qt::ForegroundRole, which keeps dark text on the light tints whatever the palette. On a dark palette that gives glaring pastel stripes in a dark table, and a selected marked row may end up with black text over the highlight. The fix I want is to tint each mark from the palette's base colour against its text colour, so the text stays at 4.5:1 contrast and the tint still differs from the base. With that in place the foreground override can go, and the palette's own text colour applies. The model keeps base_ and text_, defaulting to white and black, and setColours emits dataChanged for BackgroundRole over every row.

The window gives the model its colours in followPalette and calls it again from changeEvent on PaletteChange. That event can arrive during construction, before the table exists, so table starts as nullptr and is checked. I also repair the table's Highlight for the Active and Inactive groups so HighlightedText reads on it. The tests run through light, dark, high-contrast black and high-contrast white palettes. They check each tint's contrast with the text and that the tint is not the base, check the selection's contrast, and check that a New row shows the computed tint with no ForegroundRole.